A WinUSB interface whose arrival the event handler refuses stays half-attached today. The manager marks its slot in use and counts it as attached, so later scans skip it and it is never retried. Such interfaces should be let go instead, so a later scan can try them again. The drivers the manager creates should also be released reliably, with no hand-managed deletes.

Right now the slot record holds a raw WinUsbDriver pointer. The manager creates it with new in scanClass and deletes it in freeSlot. scanClass sets the slot's devInst and inUse, then sets attached and calls handler.interfaceArrived without looking at what it returns. If the handler refuses, the slot still looks known, because the known-device check matches on inUse, file and devInst, and so no later scan tries it again. I will have scanClass read the result of interfaceArrived. On refusal it frees the slot, clears devInst and moves to the next member, and attached is set only on success. The redundant inUse assignment in the known-device loop can go as well.

While freeSlot is the place a refused slot passes through, I want the slot to own its driver through a std::unique_ptr. Then freeSlot becomes a reset, and interfaceArrived and interfaceRemoved take driver.get(). A unique_ptr member needs the complete WinUsbDriver type, so the struct moves below the class, and a forward declaration covers the slot_ pointer, which now comes first in the header. That header then includes memory. A test should refuse an arrival and check three things: the driver is destroyed, scanClass reports nothing attached, and the next scan calls interfaceArrived again for the same interface.